A download whose address ends in a very long last path component gets a file name longer than common file systems accept, so saving it fails. The name should be shortened to fit, keeping its extension so the file still opens.

Right now fileNameForUrl takes the last path component, drops anything before a backslash, replaces control characters and ':' with '_', and falls back to "download". It never looks at length. A name past 255 UTF-8 bytes is probably rejected when the file is created. A name just under that limit still fails once a ".N" number is added to avoid a clash. So I want the result to fit in maxNameBytes minus suffixRoomBytes. That room covers a dot and ten digits.

Counting QChars or cutting the UTF-8 bytes directly would be wrong. I count UTF-8 bytes per character and cut only between whole characters. That way a surrogate pair or a multi-byte character never splits. A lone surrogate cannot be encoded at all, so the cleaning loop first turns it into '_', and the width math can then assume only whole pairs are left.

I keep the last extension when it is at most 32 bytes and the dot is not at position 0, and I cut only the stem. A longer "extension" is more likely part of the name.

Tests should cover several cases. An ASCII name just over the limit keeps ".exe". A name made of emoji and CJK text is cut at a character boundary and ends up at or under 244 bytes. A lone surrogate becomes '_'. A huge extension is cut as part of the name. A short name comes back unchanged.